Particles currently do nothing in the game. The main window's particle update, particle drawing and the life-change effect are empty, so no particles or life-change effect ever show up. Particles should now be updated and drawn each step, and the life-change effect should actually play.

This file links the main window to the subsystems in their own folders, and any subsystem that is not in the game yet gets an empty body here. Right now TForm1::UpdateParticles(float), TForm1::DrawParticleSystems() and TForm1::StartLifeChangeEffect() are empty in this way. So the frame loop calls them and nothing happens. With particles becoming part of the game, these three stubs have to leave this file. If they stayed, the real definitions would clash with them and the link would fail. I also drop "particles" from the header comment's list of subsystems, because the comment describes what is routed through this file.

The real bodies probably go next to the particle system code or in another main-window source file, and that placement still needs a look. The other stubs stay empty as they are: GUI, respawn, settings and high scores. A test should check three things: particles added during a step advance when the step's time is passed in, they get drawn, and losing or gaining a life triggers the effect once and only once.